Today the new-installation tests only check one way the installation counter (Idprog.reg) can fail to be written: the disk reporting an error when its folder is synced, after the rename. A full disk that refuses the write before the rename is never exercised. That case needs the same promise. The installation is not created, the box names the counter file with the cause, and the counter stays where it was. Pressing OK again, once the cause is gone, creates the installation under the number shown and moves the counter on by exactly one. No number is skipped or handed out twice.

The existing test, ACounterWriteThatFailsAfterItsRenameIsPutBack, opens the window and types a name. It installs a disk observer that throws an EIO FileError the first time the counter file reaches the Renamed step, then clicks OK under a scripted message box. The message must be the counter's path, the cause, and msgInstallazioneNonCreata. The test then checks that the observer fired, and four more things: no outcome was reported, LeggiIdProg() still equals prossimo, the archive has no rows, and Dati5.pgm does not exist. A second OK then reports outcome 1 for installation 5 and leaves the counter at prossimo + 1. This only covers a failure after the rename, where the code has to put the counter back. A write refused before the rename, by a full disk, leaves the old file untouched. That path is a separate one through the counter-writing code and the error report, and nothing pins it down yet.

I want both cases to state the same outcome, so I turn the single test into a table of cases run in a loop under SCOPED_TRACE. Each case carries a flag, pienoPrima, and the cause text the box should show. The failing-after case keeps platform::CausaSistema(EIO). The full-disk case expects FileTroppoGrande(), which DiscoPieno.h is presumably the source for, as other tests use it the same way. For the full disk I use DiscoCheSiRiempie on the counter path, held in a std::optional so it is only set up when that case asks. It is scoped to a block so the disk stops being full before the retry. The observer stays installed in both cases but throws only in the after-rename case. I prefer this to writing two near-identical tests because the assertions after the failure and after the retry are the point, and they must match exactly.

Running the body twice in one fixture means undoing what a successful retry leaves behind. At the top of each case I clear esiti and call ScriviIdProg(prossimo). At the end of each case I unload the window, delete the rows in Installazioni through DbInstall, and remove Dati5.pgm with os::removeIfPresent. That way the second case starts from the same counter and the same empty archive and expects the same number 5. If the cleanup missed anything, the second iteration would fail on righe() or on the existence check, which is useful in itself.

I must also check that each fault actually fired, or the test could pass without exercising anything. The check is that either the rename hook ran (fallita) or the full-disk helper reports that it filled (pieno->pieno()). I do that check inside the block, before the optional goes out of scope.

Whether the production code already handles the before-rename case correctly still needs a look. In particular, the counter must not be "put back" to a stale value when it never moved. The error text must also name the counter file with the full-disk cause and not some temporary file. If the message names a temporary path, or the counter ends up shifted, the code needs fixing alongside the test.

The renamed test, ACounterWriteThatFailsAfterOrBeforeItsRenameLeavesTheCounterAsItWas, and its comment should say that the counter is put back only when it moved. They should also say that the retry advances it by one, with no number skipped or handed out twice.